Appending a QProg into another QProg currently accepts any depth of nesting. Deeply nested programs cause trouble later, probably because code that walks or flattens nested programs recurses, so a runaway depth shows up far from where it was created. Appending a program that would go past the allowed nesting depth should fail right away, with an error message giving the limit and the depth the append would produce.

Right now `QProg::operator<<(QProgNode)` pushes the node onto `nodes`, marks `quantum_register` as out of date, and never looks at what the node holds. A node whose variant index is 4 is a whole nested `QProg`, and nothing limits how deep those chains get. I want to check at append time, since that is the one place a nesting level is added. I compare the depth of the incoming program plus one against `max_nesting_depth` and throw a `std::runtime_error` built with fmt that names the limit and the resulting depth. `max_nesting_depth` probably needs declaring in the header, and I include `<fmt/format.h>` here.

I measure depth with an explicit stack of (program, level) pairs instead of recursion. The whole point is to guard against deep nesting, so a recursive walk could overflow on exactly the input I'm trying to reject. A program with no nested children has depth 1, so appending it gives 2. Plain gates, measurements and other node kinds skip the check entirely. The check looks only at the incoming program, not at `this`, so the depth reported is relative to the receiving program. Tests should cover: appending at exactly the limit succeeds, one level beyond throws with the expected message, and a wide but shallow program passes.